Several test fixtures each carry their own copy of the same helpers for reading a whole file as raw bytes and writing raw bytes to a file. The copies differ slightly and drift apart. The tests should share one implementation, so file handling in tests is consistent and fixed in one place.

In this FilesTest fixture, Contents opens an ifstream in binary mode and streams its rdbuf into an ostringstream. Put writes through a temporary ofstream, also in binary mode. The same pair appears almost word for word in the fault fixture, the player-files tests, the top-ten table tests, the save/load tests, the games fixture and the order-command tests. Some use stringstream, and one reads through istreambuf_iterator. None of them reports a failed open. I want a single header under tests/support that offers ReadAll and WriteAll in tavro::testing, and every fixture should call it.

I keep Contents and Put as one-line forwards. Their callers in this file then stay the same, and the diff stays small. The fixture no longer needs fstream or sstream. Other fixtures whose names read better without a wrapper, such as the player-files helpers, can call ReadAll and WriteAll directly. The existing tests that compare exact bytes, including CRLF content, should keep passing, because the shared helpers still work in binary mode.